When a tweak's preference pane is moved out of the Settings root list into a sub-page by a replacement, opening "prefs:root=<name>" no longer finds it and nothing opens. These URLs should keep reaching the tweak's pane by its identifier or name, wherever the pane was moved.

Today entryForAddress looks only at the current root list. It tries a non-group entry whose identifier matches the page, then one whose name matches, and otherwise returns null. buildRootList fetches the PreferenceLoader entries through preferenceLoaderEntries when it reaches the header marked preferenceLoaderGroup. Once a replacement moves one of those entries into a sub-page, the entry is no longer in the root list, so the URL manager gets null for "prefs:root=X". I keep the entries from the last build in a member, m_paneEntries, set in buildRootList at the point where it fetches them. entryForAddress then falls back to that member after both root-list passes fail. The fallback keeps the same order as the root-list lookup, identifier before name. Because it runs last, a matching row still in the root list always wins. I choose this over walking the moved sub-pages, because I don't know their structure, and the saved entry is what openEntry needs.

One edge case needs care. The member is assigned before the empty check, so when there are no pane entries the saved list is cleared as well. That stops stale entries from an earlier build from surviving. The header comment also needs to mention the new fallback. A test should move a pane entry into a sub-page with a replacement and check that entryForAddress finds it by identifier and by name. It should also check that a root-list entry with the same name is still preferred.